Stream types in the pin registry carry only a GUID, a name and a default handler. A unit that knows more about a stream type has nowhere to keep that with the type's registration, so other code cannot ask for it. I want units to attach extra descriptive objects to a stream type. Each object identifies itself by its own GUID. Callers should be able to list a type's objects in the order they were attached, or find one by its GUID. This should work even when the type has not been registered yet.

Right now each StreamEntry holds an ID, a Name and a DefaultHandler. streamEntry finds the entry with a matching ID or appends a fresh one, and readers take a shared lock on the registries mutex. The natural fit is a vector of shared_ptr to an abstract extension interface stored in StreamEntry itself. That keeps the extensions under the same lock and lifetime as the rest of the type's data, and avoids a parallel map keyed by GUID. Because StreamEntry is built with brace initialisation in streamEntry, that initialiser needs one more empty member. Adding goes through streamEntry under a unique lock, so adding to an unknown type registers it, which matches how names and handlers are created.

Reading takes a shared lock and returns a copy of the vector. Callers then hold their own shared_ptrs and never touch registry storage after the lock is gone. An unknown type gives an empty vector. The find function works on that copy without taking the lock itself. It returns the first extension whose GetExtentionId equals the wanted GUID, or null if none does. Duplicates are allowed, and the first one added wins. Tests should check that order is kept, that an unknown type returns empty or null, that adding auto-registers the type, and that find picks the first of two extensions with the same GUID.